Opening a document currently needs the main picture's JPEG held whole in memory before it can be decoded, which doubles memory for large pictures. Decoding should be possible straight from a stream read in pieces. A header claiming an absurd pixel count should still be refused before any picture buffer is allocated.

Today DecodeJpegToImage only accepts a std::span of the whole stream. It reads the header, checks the colour space, creates the CImageBuffer in the requested storage mode, and then decodes into its rows. The document path adds its own guard before that call: it parses the header with ReadJpegHeader and compares the claimed pixels with the stream size times kMaxPixelsPerJpegByte plus 1<<20. That guard also needs the whole span. I'll declare an overload in this header that takes a jpegcodec::StreamSource and an optional maxPixels limit, where 0 means no limit. I forward-declare the struct so this header doesn't pull in the codec header.

The pixel check moves into the callback that runs once the header is known, before Create, so it still comes before allocation. The span overload becomes a thin wrapper over a BytesStream with no limit, so its behaviour stays the same. The reader's failures must not throw through the C decoder; the reader records them and reports them afterwards. Tests should cover rejecting an oversized header before allocation, grey versus BGR output, and the span and stream paths giving identical results.